When a run is cancelled, whether by the user confirming a cancel or by a signal in headless mode, it does not end as cancelled. The remaining steps carry on, the result reads as a normal finish or close, and the log may close and disappear from view. Nothing about the run is written to a log file as it happens, so a killed process leaves no trace. The project ticks are saved only if the run ends normally.

Wanted: a cancelled run stops at its next unit of work and reports itself as cancelled, with a visible time-stamped log line. Every log line should go to a per-run file as soon as it is produced. The current selection should be kept from the moment the run starts.

Today `btnTrans_Click` sets `m_running`, clears the error lists and runs `runChainInto`. The result is whatever the chain decides: Finished, Closed, and so on. A confirmed cancel or a signal has no effect on how the run ends. Once distribution completes with `chkEndUnload` checked, the result becomes Closed, so the window goes away even after a cancel. `AddLog` keeps lines only in memory, in `txtLog` and in `m_runLines`. I'll reset `runCancelled` at the start of each run, since the flag otherwise survives from the last run. After the chain, a cancel turns the result into Cancelled. An FtpFailed result is left alone, because that result means the program ends. A cancel also forces `closedAfter` false and logs "취소됨" with the time.

Inside the chain I check `runCancelled` right after the distribute step, so it does not go on to close. Other step boundaries may need the same check; that still needs a look. `AddLog` writes each line to `m_runLog` when it is open. The record setup opens that file unbuffered, so a killed run still leaves its lines. `SaveRecentProjects` moves before the run, skipped on a dry run, so a killed run keeps its ticks. Tests should pin down three things. A cancelled upload ends Cancelled and not Closed. An FtpFailed result is not overwritten. The log file contains each line as it is written.